The attachment analysis lists each attachment's name, type and containing email, plus the email's overall size. It cannot say how big each attachment itself is. Users want each attachment's decoded size, so that large attachments can be found and judged. When the size cannot be told, it should show as unknown rather than as a wrong number.

Today the Attachment interface offers names and removal but no size. EmailSummary carries only attachmentNames, so both analysis paths have nothing to put in a record. The bulk path builds records from summaries. The per-item path works on an Attachment. I am adding a virtual decodedSize() on Attachment that returns 0 by default, so stores that cannot tell need no change and 0 reads as "unknown". I am also adding attachmentSizes to EmailSummary, parallel to attachmentNames, rather than a struct per attachment. That keeps the existing name-based code untouched, and readers can use value(i), which yields 0 when the list is shorter.

Every producer has to fill the new list. The maildir summary reader measures parsed parts. The IMAP reader estimates from the encoded octet count and the transfer encoding, which avoids decoding. The summary cache needs a format change: an entry written without sizes must be rejected, not read as all zeros, so that the email is read again. Tests should pin the cache round trip, including sizes above 4 GB and zeros, the rejection of the earlier format, and the rule that a summary with no sizes stores one 0 per name.